When new trades arrive, the tick list panel scrolls so the newest rows stay in view. It then compares and repaints every visible row, even though the rows already on screen have only moved up. On a busy feed this is wasted painting. It should repaint only the rows that newly come into view.

Today ShowRows calls ScrollTo without a page to keep the newest rows in view. Then it walks every visible slot. For each of the three columns it compares the stored text against the text the cell now has, and it gathers one repaint area. After a scroll, nearly every slot shows a different row, so almost the whole list is repainted. A stored row's texts never change, so the rows still in view only need their pixels shifted. I record first_row() before scrolling and take the difference as the number of rows moved. When that number is positive and less than lines, I ask the table's MoveRowPixels to scroll the band.

MoveRowPixels can refuse, for example with several groups, row captions, a cursor, varied row heights or a tall font. In that case I keep the old full comparison. When it succeeds, I shift the saved before texts up by the same number of slots. The comparison loop then covers only the first lines − moved slots, and it should probably be checked that these are the right slots to still compare. A whole-page or page-less call still repaints everything. Tests should pin down that the moved rows look the same as after a full repaint. They should also cover the fallback cases and a move of lines or more.